Simplifying a large part that needs repair spends most of its time searching the whole result, again and again, for triangle pairs that meet or are flat. After every repair step, and before and after each attempt to mend folds, the full search runs even though a repair run only changes the region it was given. The reported results (faults, crossings left, whether a fold-mending step is kept) must stay exactly the same. The difference is that the pairs away from the repaired region should not be searched for again, so that simplifying large parts gets much faster.

Today `SimplifyMesh` keeps `firstPairs`, the whole-result search, only for the first completed result. Later counts go through `CountContacts`, which calls `ChangedTrianglePairsMeetingOrFlat(result, {})` over the entire mesh. `keepIfFewerMeet` counts before a step unless `contactsKnown`, and always counts after it. The fold block searches the whole mesh again if `wholeAgain` or `reruns != 0`, and `crossingsLeft` falls back to another full count. Each repair run goes through `repairRun`, which already checks only the place it changed, with `changed[t] = place[repair.faceMap[t]]`. Its result is then used as `faults` and thrown away as far as the whole-result picture goes.

The waste is plain. A repair run holds every triangle outside `place` whole, so those triangles keep their corners and positions. A pair of two such triangles meets, or fails to meet, exactly as it did before. Only pairs with at least one triangle in the place can differ, and the run's own check already finds those. So I want to keep one whole-result pair list, `resultPairs`, with a known flag. I fill it lazily through a `knowResultPairs` helper and carry it across each repair run instead of throwing it away. The cheaper `Contacts` cache is not enough, because a count cannot be updated across a run; only the pairs themselves can be.

Carrying the list needs the renumbering from old triangles to new ones. `repair.faceMap` maps new to old in the numbering of the result before the run, and that is only true before it is composed with `report.faceMap`. So I invert it into `carriedTo` at that point. The old pairs whose two triangles both lie outside the place are renumbered, ordered with min/max, and merged with the found pairs; then I sort and dedupe. Flat self-pairs survive the min/max unchanged. If a triangle outside the place did not come through and maps to `kNotPlaced`, I can't be sure, so I give up and mark the list unknown. The next use then searches the whole result again. I must take the found pairs before `TakeOutGivenPairs` trims `faults`, or given pairs would drop out of the whole-result list.

Some paths change the result outside any place. `RestoreInputRound` rewrites `result` before its repair run, so the list has to be invalidated there. The whole-mesh rerun builds a fresh result, so it is invalidated too. In `keepIfFewerMeet`, a rejected step restores `result`, `into` and the rest, and must also restore `resultPairs` and mark them known, since they describe `resultBefore`. The old `contacts`/`contactsKnown` pair goes away; the fold block and `crossingsLeft` read from `resultPairs` through the helper. I also want to reword the `GivenVertexPairs` comment so it says plainly which meeting pairs it returns.

Elsewhere, the check-round memo probably hands back its last repair report unchanged when the part is unchanged. Its elapsed time should then read zero, so the simplifier's timing does not count work that never ran. That is adjacent, and worth keeping consistent with this change.

A test should pin down that after any sequence of repair runs, while the list is known, `resultPairs` equals a fresh `ChangedTrianglePairsMeetingOrFlat(result, {})`. It should cover a repair that drops a triangle outside the place, which must force a fresh search. It should also check that `crossingsLeft`, `crossingsGiven`, `reruns` and the kept-or-rejected outcome of each fold step match what the full searches gave. That includes a rejected step followed by another step, and a path through `RestoreInputRound`.